Client.Ini holds the database server password and may hold a default cashier password. Today nothing tells the shop when other users on the machine can read that file. The program should warn, naming the file and suggesting chmod 600, when the file has a password and group or others can read it. Client.Ini should also gain an ESKI_GIRIS switch, off by default, for the old sign-in behaviour.

Today ClientSettings::load reads the server, password, default cashier and default password from Client.Ini, and nothing looks at the file's permissions. I'll add a static check that finds the file through IniFile::pathInIniDir(fileName()) and returns an empty string in three cases: the file does not exist, neither serverPassword nor defaultPassword is set, or neither ReadGroup nor ReadOther is set in QFile::permissions. Otherwise it returns a Turkish message naming the file with QDir::toNativeSeparators and suggesting chmod 600. It returns text rather than showing a dialog, so the caller decides how to show it and tests can compare the string. I load the settings again from that exact path rather than using an instance, so the check matches the file it inspects. Only group and other read bits count; a write bit alone without a password in the file stays quiet.

I'll also read ESKI_GIRIS as a bool, defaulting to false, into a new legacySignIn field. The header needs the field and the static declaration. Which login path uses legacySignIn still needs a look; probably the login logic that now rehashes plain passwords. Tests should cover these cases: no warning at mode 0600, a warning at 0644 when a password is set, no warning when both passwords are empty, and no warning when the file is missing. They should also check that ESKI_GIRIS is false when absent and true when set.